Processing a site has two failure paths whose outcome is not guaranteed. First, if marking chunks as embedded fails partway through a batch, the batch's stored embeddings must be rolled back with it. The job must end as failed, carrying the database's message, and a later run must succeed. Second, if the provider returns vectors whose length differs from the model's dimension, rebuilding the collection must fail with a clear message. The embeddings should still be stored under the model's stated dimension. Both outcomes need to stay fixed.

Processing embeds a site's chunks in batches, writes rows to chunk_embeddings, sets each chunk's embedded_at, and then rebuilds the vector collection. I am about to measure this path against the test doubles and probably rework how the per-batch writes are grouped. Before that, the failure behaviour needs tests so that any rework cannot quietly leave half a batch behind. For the measurement to mean anything, the fake service's replies must go out uncompressed. That is why send_json labels them "application/json; charset=utf-8", a type the server does not compress.

To make a status write fail inside a batch, I prefer a real SQLite trigger over a mocked database. A BEFORE UPDATE OF embedded_at trigger on chunks that raises ABORT when chunk_index is 2 fails after chunks 0 and 1 of the same post have already been touched. That is exactly the case where a partial commit would show. The test expects the error "Database error: chunk 2 is stuck", no rows in chunk_embeddings, zero embedded chunks and no collection. It also expects exactly one failed job row carrying that error. After the trigger is dropped, a rerun must produce result_record(id, 0, 0, 1, 3, 0), which shows the rollback left nothing that blocks recovery.

For the dimension case, the OpenAI double is set to return 8 values while the model declares 1536. The rebuild must fail with "Failed to add to vector store: [CORVA-004] Vector dimension mismatch: expected 1536, got 8". I still want the three embeddings kept, and the stored dimension of the first chunk's embedding should be 1536, as the provider states it, rather than the length actually returned. This makes it clear the check belongs to the collection rebuild, not to storing embeddings.